Each thread that ends keeps hold of the slabs its allocator had made ready but never took, so programs that start and stop many threads slowly leak mapped memory. Those slabs should be given back when the thread ends. Alongside this, the concurrent registry writers test should build each expected value name by appending to one string rather than chaining temporaries.

The allocator keeps a thread_local array of ready slabs, one per size class. NewSlab takes from it with std::exchange and refills it with the next mapped slab. A plain thread_local array has no destructor, so when a thread ends, any slab still waiting there is never unmapped. I want to wrap the array in a thread_local struct whose destructor calls munmap with kSlabBytes on each non-null entry, only under __linux__ to match where MapSlab maps. The struct should zero-initialise its entries so the null checks hold. Both NewSlab sites then read and write through the struct. tSlabsTaken needs no cleanup.

In ConcurrentWritersLoseNothing, the reader loop builds names like "w3_7" by chaining operator+ on temporaries. I will build each name by appending to a single std::string instead. The resulting name must stay exactly the same. The test should still check that every writer's value is present and equals w * 1000 + i, and that a failing lookup reports the name.